Parts of the code, including this frmSet test fixture, don't follow the project's formatting rules. Some lines run past the column limit, short templates break where the style keeps them on one line, and braced initializers lack the space before the brace. Bring these files into line so formatting checks pass cleanly and reviews carry no whitespace noise.

This fixture for frmSet has three spots that break the house style. The ScopedEnv constructor keeps its whole member-initializer list on the signature line, which runs far past the limit. In start(), the ManualTimers construction also runs too long and writes QList<QTimer*>{...} with no space before the brace. The child<T> helper puts its template header on its own line, while the style joins a short template declaration to the function it introduces. The other changed files show the same rules: headers sorted alphabetically, a space before braced initializers, wrapped argument lists, and one enumerator per line. None of this is a functional bug. It is formatter drift.

I'll apply the rules by reformatting only. Every token stays the same, so the behavior stays the same: same environment save and restore, the same two timers ("tScroll", "tTime"), the same findChild lookup. I won't touch the logic, and no new test is needed. The check is that the existing tests still build and pass and that the formatter now reports no changes.